In the report list window, when a step on a report fails or is cancelled, the list refreshes and the report the user was working on is no longer selected. This happens when review or amend fails, when the report dialog is dismissed, and when the issue dialog is closed without issuing. The same report should stay selected, so the user can retry or pick another action without finding it again.

Today every step in ReportListWindow calls search() to refresh the list, and search() probably drops the current selection. Only the success paths put it back. issueSelected calls reselect(id) only after an issue goes through and returns false before that otherwise. finishStep, on an error Result, shows the message to the operator, calls search() and returns false. askReport calls search() and returns false when its dialog is not accepted or made() is empty. In all of these cases the row the user chose is gone after a failure or a cancel. The cause is the same everywhere: refresh without reselect on the unhappy paths.

The simplest fix is to reselect after every refresh, success or not, instead of branching. In issueSelected I make the search() and reselect(id) pair unconditional and just return issued. finishStep doesn't know the report id, so it gains an id parameter, which the header declaration must match, and reviewSelected and amendSelected pass the id they already hold. askReport can use the id it already has, which still needs a look for the case of a brand-new draft where there may be nothing to reselect. The return values stay as they are, so callers see no difference. A test should fail a review or amend, cancel the issue and report dialogs, and check each time that the same report is still the current row.